When a keeper adds a word to the lexicon with the command-line tool letterama-dict while Letterama is already running, the game goes on judging with the lexicon it loaded at start. A word the keeper just put in, CARTELLO for example, is still treated as unknown until the game is restarted. The game should notice that the lexicon file has changed on disk before it judges the next manche, and judge with the new words. The player then gets the points with no "unknown word" confirmation. Rebuilding the lexicon from the dictionary editor already works this way.

The play test already covers one path. A word added and rebuilt inside the dictionary editor counts in the next manche: the human scores, and no modal other than the results window comes up. An outside rebuild is a different case. `RunDictCommandLine` with "rebuild raccolta --add" writes SLESSICO.1 without the running game taking any part. So nothing tells the window that its in-memory `Lexicon()` is stale. The game probably still judges with the lists it read at start.

Polling the file on a timer, or watching it with a filesystem watcher, would catch the change. But the moment that matters is when a manche is judged. So I would check the lexicon file against what was loaded just before evaluation, and reload it if it differs. That also covers an edit made while the window sat idle, without needing a watcher to fire on time. The rebuild may happen while the editor holds the lexicon write lock, or it may happen partway. That needs a look in the lock code, so the game should not read a half-written file. A reload that fails should probably leave the old lexicon in place rather than empty it.

For the test I reuse the editor test's shape. The folder starts with CASTELLO as the only 8-letter word, and I assert `SectionCount[8]` is 1. I write raccolta/8.txt holding CARTELLO with a CRLF line ending. Then I run the dict command in process, with `DictIo` backed by QTextStreams over strings, and expect `kDictSuccess`. If it fails, err goes into the message. Then I draw CASTELLOAR and type "cartello" into word box 0.

A 1 ms timer closes any other modal and counts it. It waits for `ResultsWindow::Evaluated()`, reads `TotalScores[0]` and clicks continueButton. The test asserts 800 points or more, zero other windows, and `SectionCount[8]` now 2, which shows the game follows the rebuilt file. The test needs dict_command.h, QDir and QTextStream. Elsewhere the gleaner and the editor's import question are changing in the same round; they do not affect this path.